The progress window for long encodes and decodes shows only lines of text: an optional "File N of M", bytes done, speed and time left. It does not show where the output is going, and it has no visual bar. The text lines are rewritten on every report, which makes them hard to read and floods screen readers with announcements. When every byte has been coded, the file may still take seconds to reach slow media, and during that time the window shows a meaningless time left.

I want the window to:
- name the output folder,
- show a progress bar,
- update its text at a readable pace,
- say plainly when the file is being written to disk.

Today `ProgressWindow` is four labels and a Cancel button. `SetFile` sets the title, leaves `lblfile` empty for a single file or sets it to "File %1 of %2", and then calls `SetProgress(0, 0)`. `SetProgress` rewrites `lblbytes` on every call, then works out the speed and time left from `fileClock_`. Each report from the transform therefore changes several label captions. That is flicker for sighted users and a stream of announcements for a screen reader. Once `done` reaches `total`, the arithmetic carries on, so the window suggests that almost nothing is left while the real write to disk may still be under way.

The fix is to split what moves fast from what people have to read. A `QProgressBar` with a range of 0 to 100 can follow every report. Percent is also what a screen reader says for a bar, so finer steps gain nothing. It is hosted in the form layout as `barprogress`, placed under `lblfile`, with no tab stop and an accessible name of "Progress". The rows below it move down and the client height grows to 2115 to make room. The text lines pass through a new `ShowText`, and `SetProgress` calls it only when one of three things is true: a `textDue_` flag is set (the first report of a file), the writing state has just flipped, or `textClock_` shows at least a second (`kTextEveryMs`) has passed. That way a change of state never waits for the clock, while the figures inside a state change calmly. I prefer this to a `QTimer` polling the latest figures, because the report path already drives everything and a timer would add another thing to stop on cancel.

The "writing" state is simply `done >= total`, kept in `writing_`. In that state `ShowText` still shows the bytes line but sets `lblleft` to "Writing to disk" and returns before the speed code. The speed keeps its last value, as the header comment will say. A total of 0 means the size is not known yet. The bar then sits at 0 and the text is left alone, because 0 of 0 would wrongly read as writing. The bar value is clamped with `std::min` in case `done` ever goes past `total`.

`SetFile` gains a `folderName` parameter. For one file `lblfile` reads "Into <folder>" with a capital I. For a batch it reads "File N of M, into <folder>". `SetFile` no longer calls `SetProgress(0, 0)`. Instead it resets the bar, clears `writing_` and the bytes, speed and time-left captions, restarts `fileClock_` and sets `textDue_`. A public `Writing()` accessor lets tests ask for the state without parsing captions. The form's `kName` becomes a `FormHandle`, `kWindow`, and the layout uses `kWindow.Name()`.

Callers of `SetFile` have to pass the folder name. The coding job is probably the only caller and is being reworked around a presenter, and it still needs a look to confirm it passes the output folder's display name. The header comment needs updating to describe the bar, the pacing and the writing state.

Tests should pin down several things:
- the single-file caption, e.g. "Into Encoded File(s)";
- the batch caption with its count;
- the bar's accessible name and its value rising;
- text that does not change between two reports less than a second apart within one state;
- an immediate switch to "Writing to disk", with `Writing()` true once `done` equals `total`.

Held work, where the test controls the reported bytes, makes these checks deterministic instead of depending on a 3 GiB sparse file racing the clock.